The conditional all-different constraint leaves its boolean undecided when two of its variables are singletons that are equal within the tolerance. This happens whenever a real interval hull sits between them in the scope, or when one of them is a narrow real interval such as [0.299998, 0.30000001] next to 0.3. In those cases b should be forced false, whatever order the variables come in.

Today `decide` walks the xi in scope order and counts values through a union. If it can prove every pair different, it removes 0 from b's domain. Otherwise it leaves b alone. The union counts in order, so a real hull met before the second singleton counts no values, and the equality is never noticed. The result depends on where the singletons stand, and b stays {0,1} when it must be 0. The true side already handles this, because a true b finds such a pair as it prunes. Only the false direction is missing.

I will add a separate check that runs only when b is still non-empty and not a singleton. It collects the closed, non-empty singleton xi from index 1 onward, sorts them by `BoundsArithmetic::spanLow`, and compares each with the ones after it inside the window using `singletonsEqual`. Sorting makes the check independent of scope position. A window of less than 1 apart, the coarsest tolerance, keeps it close to linear rather than comparing every pair. If a pair matches, it removes 1 from b's domain. The header needs the new declaration. The test should try every permutation of a three-variable scope: the narrow interval with 0.3 and 2, and two exact 0.3 singletons with the hull [1,2]. It should expect b to be {0} in each order.